ReviewSource has a JSON text form, but nothing else can use it. There is no way to turn a stored or typed source name back into a value, get its canonical text, or get a human-readable label for the UI. Add these, matching only exact text, so other code stops spelling the strings out by hand.

Right now the header only declares the ReviewSource enum. Its JSON text mapping is an EnumText specialisation written outside the namespace with a local alias T, and that is the only place the three strings live. Code that needs to read a source from plain text, or show one to a user, probably has to repeat the literals. I want free functions in QSCore, the way GrowthChannel is getting them. reviewSourceFromText takes a QStringView and returns std::optional, so unknown text gives nothing rather than a default. reviewSourceText gives the canonical text, and displayName gives the label. I also move the EnumText specialisation into a nested Json namespace inside QSCore, drop the alias, and swap <utility> for <QString> and <optional>. I still need to check that something else provides std::pair for the specialisation once <utility> is gone.

The definitions go in the matching source file. reviewSourceText should agree with the EnumText items, ideally by reading that table. The comment says only exact text names a source, so matching is case-sensitive and does not trim whitespace. Tests should cover a round trip for each case, and show that wrong case, padded text and empty text give nothing. They should also check that each displayName is non-empty.